Pasting several lines of clipboard text into a string grid's in-place cell editor and pressing Return should store the cell on a single line, just as typed edits are. Each line break, whether Windows or Unix style, should become two spaces, so cells never end up holding embedded line breaks.

The grid already has a test, gridEditInPlaceKeepsTheTextOnOneLine, that pins down that user edits end up on one line. It also checks that text the program stores through setCell is kept exactly as given. The clipboard path is not covered. A paste goes through the QLineEdit editor's own paste handling rather than through typed keys, so it probably reaches the commit with line breaks still in it, or cleaned in some other way. I want a test that drives that exact path and fixes the expected result.

The test opens the editor on a cell with edit() and finds the QLineEdit under the viewport. It clears the editor, puts "first\r\nsecond\nthird" on the clipboard, calls paste(), and commits with Return. It then flushes posted events before reading the cell, since the commit may be deferred. Using both "\r\n" and a bare "\n" checks that each counts as one break, giving "first  second  third" with two spaces at each break. The new slot also has to be declared among the test class's private slots, next to the other grid tests.